The benchmark tool cannot measure the spreadsheet grid. There is no way to time grid work or see how much memory it uses. That matters now that the table view is getting history and more wiring. Users should be able to pick "grid" and "gridmemory" with --only, the same way as the other groups.

The bench main file maps group names to measuring functions through the Groups table. The names are scan, table, rename, copy and so on, up to facts, and the --only help text lists them by hand along with memory. measureAll probably looks up each requested name in that table, so a new measurement only runs once it has an entry there. The header now declares measureGridFigures and measureGridMemoryFigure, which take the same BenchContext and figure list as the rest. So I add two pairs, "grid" and "gridmemory", to the table.

I keep the two apart, not one "grid" group. Memory figures are probably sensitive to what ran before them, so someone needs to be able to run gridmemory on its own. The help string has to list both names, or the docs drift. Memory stays last because it uses a different signature and is probably handled outside the table; I should check that. A test should show that --only grid runs just the grid figures, and that an unknown name is still handled as it was before.